When the report's output path names a named pipe, a device or a terminal, it should be written straight into that stream as it is made. It should not go through a replacing temporary file. A path that names a terminal should get the same text escaping as standard output does.

The POSIX File wrapper today can only create a file for writing or wrap standard output. Writing the report to an existing stream by its path therefore has no opener that leaves the target alone. The replacing-file route would rename over the target, which is wrong for a pipe or a device. The caller also cannot ask an opened file whether it is a terminal, so escaping of image texts can only follow standard output. I am adding an opener that uses O_WRONLY with O_NOCTTY and O_CLOEXEC. It has no O_CREAT and no O_TRUNC, so it creates nothing and cuts nothing, and it reports the last error on failure. I am also adding an IsTerminal query built on isatty, which returns false when the file is not open.

The Windows side needs the same pair: CreateFileW with OPEN_EXISTING, and GetConsoleMode for the console check. The header needs declarations too. The report runner then shares one stream-writing routine between standard output and a named stream, and it passes IsTerminal for escaping. Tests should cover two cases. A missing path must give a write failure and create no file. A pipe target must get the bytes without being replaced.